The soak test that streams ten seconds of joint positions at 1 kHz switches the simulated robot into RT_JOINT_POSITION before the periodic loop exists. When the process may use real-time priority, setting up the Scheduler in a process that already holds a Robot takes tens of milliseconds. For that whole time the robot sits in a real-time mode and receives no commands. The test should start streaming as soon as the mode switch happens, so it measures the loop itself and not the setup gap.

Today the test calls robot_->SwitchMode(Mode::RT_JOINT_POSITION) first and then examples::RunEveryMillisecond. That single call builds a Scheduler, adds the task, runs it, and returns a LoopReport with real_time and refusal. Building the Scheduler happens inside the call, after the switch. The shared helper now documents that this takes 70-90 ms when a Robot is already held, so the robot waits in a real-time mode with nothing arriving. The example program has the same problem.

The shared helper now provides MillisecondLoop in place of the one-shot function. The constructor builds the Scheduler and adds the task, or records why real-time priority was refused. Run() starts the loop. That split lets me construct the loop with the same lambda and then switch the mode. I call loop.Run() immediately after. The alternative of keeping the one-shot call and moving the switch into the first cycle would put a mode switch on the real-time path, so I don't take that route.

The report fields become accessors, so the summary line reads loop.real_time() and loop.refusal(). Since there is no thread any more on the fallback path, I rename it to "plain loop" in the output and in the opening comment. The example program needs the same reordering: build the loop, switch, start the clock, run. That way the timing covers only streaming. The test's assertions stay as they are: no failures, every count once and in order, and at most kCommands/1000 lost.